After a report runs there is no way to tell how many rows the engine read. Users and scheduled jobs want that count so they can confirm a run actually picked up data. Older engines that cannot report a count must still run reports without failing.

The wrapper runs a report through the engine and tells us only whether the run succeeded. The engine now exposes REGetNRowsRead, which reports -1 when a job has no count. Engines built earlier do not have that entry point at all. So TRpe::RowsRead should return an optional. It is empty before any run, after a failed run, and when the engine cannot answer. Otherwise it holds the count, and each run replaces the one before. The alternative is to require the function and fail to load older engines. That would break existing installations for a number that is only informative, so I would rather look it up and treat its absence as "unknown".

In this test file the engine is a recording fake, probably built without REGetNRowsRead. That makes it the natural place to pin down the fallback. I run a normal export period, check that the file is still written, and check that RowsRead() stays std::nullopt. How the loader resolves the symbol as optional still needs a look.